Tests and display code each spell out the digital line bits (such as 0x2000 for line 1) and the line names "XP2/конт.2", "XP2/конт.3", "XP3/конт.8" on their own. The wanted outcome is one shared source for the bits and names, so the copies cannot drift apart.

In this test's showSine, line 1 is raised on the first 50 of every 100 samples by OR-ing a literal 0x2000 into each word. After setData the test writes w.acq().BlockCount = 1 by hand. The cursor readout keeps its own table of bits 13–15 and their names. ChartView::traceName and the text export spell the names again. If any copy is wrong, a test could pass against a bit the chart never reads. So I'll take the bit from DigitalLineBits[0] in record/BoardWords.h, the same table the readout code will use through LineHigh. That means adding the include here. I'll also pass the block count to setData as a third argument instead of poking acq() afterward.

That block-count argument still needs a look. I have to check that setData's new signature actually stores it where BlockCount was set before. The old one-argument calls in the other tests must keep working, probably through a default. The shared showRamp helper, now taking a line bit, has to live in the common test support, since it is being removed from the file that defined it. The test should still show line 1 switching every 50 samples, so the chart and cursor readings must not change.